The text-box fixture used by the editing tests lives privately in one test file, so other tests such as typing tests cannot reuse it. It also lacks a length-limited box and a default button, and its locked box has no text. Those are needed to test max length, Enter handling and locked content.

Today the Editing fixture derives from qvtest::WithHost. Its own SetUp calls WithHost::SetUp and then loads a TestScreen built from a file-local kBoxes layout. That layout holds a plain box, a multi-line Memo and a locked Fixed box with no text. Any other test file that wants the same screen would have to copy both the JSON and the SetUp. I'd rather move this into the shared header next to WithHost as a TextBoxes fixture that owns the screen and loads it in SetUp. Editing then becomes a thin subclass that only keeps its edit helper.

While it is shared, I'll widen the layout. I'll add Short with maxLength 4 for truncation cases, give Fixed some text so tests can check that locked content stays unchanged, and add a default OK CommandButton so Enter in a single-line box has somewhere to go. That way Memo's multi-line Enter can be told apart from it. Existing Editing tests probably only touch Box, Memo and Fixed, but a test that assumed Fixed starts empty would need a look. The new controls should later be pinned by tests that type past four characters into Short and press Enter in Box and in Memo.